The catalogue page and the software menus still pick their texts with a yes/no "is it German" flag. Every caller turns its Language value into that flag and back again, and the program's own site address is chosen with a hand-written ternary in more than one place. The same is true of the window captions and some dialogs. I want everything that varies by language to be chosen straight from the Language value, the same way the rest of the interface texts already are. That keeps the choice in one idiom and leaves room for more languages.

In this file, CatalogueFrame's constructor takes a Language but immediately collapses it into a local bool `german`. It passes that bool to catalogueAddress, catalogueTitle and catalogueDescription. It also builds the "more software" link by choosing between sites::kGerman and sites::kEnglish with a ternary. retranslate does the same conversion inline, with `language_ == Language::German`, before calling catalogueTitle. The cause is the catalogue text module's signatures, which take `bool german` and store each program as a struct with a german and an english member. So every caller must reduce the enum to a flag. Meanwhile the info page texts here already use `.in(language)` on Text values, so the file mixes two ways of choosing by language.

I am changing the catalogue functions to take Language and turning CatalogueProgram into quiz::PerLanguage<CatalogueText>. Then text() is just `.in(language)`. For the site address I add sites::kHome as a PerLanguage<std::string> built from kGerman and kEnglish, and use `kHome.in(language)` both here and in catalogueAddress. I could keep the bool API and add an overload, but that would leave two ways in. Dropping the bool makes the compiler find every caller. In this file that means removing the `german` local entirely, and retranslate passes `language_` directly. The software menu builder then hands Language::German and Language::English instead of true/false. Along the way, the other language-keyed spots get the same treatment: the start window caption, the end dialog's two explanation labels, the bug-report dialog choice, and hiding every other-language catalogue page.

The behaviour should be identical for both languages. The tooltip of each icon still holds the address that BrowseToHint opens, and the link text still ends in "/software". A test should pin down, for every catalogue index and both languages, that the title, description, address and line are unchanged. It should also check that the software link text equals the home site of the frame's language plus "/software", and that accessible names after retranslate still use the frame's own language for the title while the "open page" wording follows the interface language.